On a first start the DJ has no keyboard shortcuts at all, because the Settings folder gets no shortcut file to begin with. The shipped default keys should be put there whenever the user has no keyboard-shortcut file. A file the user already has, even an empty one, must stay untouched.

Today InitializeApplicationFolders makes the folders and refills Samples, DemoSongs, Overlays and Shaders from their resource folders when they hold no file. Settings gets no such filling, so a fresh install starts with no keys bound. I can't reuse the empty-folder rule here. Settings also keeps other files, so it is probably rarely empty. And the test for this wants the user's own shortcuts_kb.xml kept even when it binds nothing. The check therefore has to be whether that one file exists, not whether the folder holds files or the file has keys. I'll copy shortcuts/shortcuts_kb.xml from the resources with std::filesystem::copy_file, which needs the <filesystem> include. I'll log "copying shortcuts" when it copies. If the copy fails, I'll log the reason and keep starting, and the result stays true.

The header comment needs a line saying this. The shell test sandbox has to provide the resource file. The test should cover three things. A first run copies the file. An existing user file, even one without keys, is left alone and "copying shortcuts" is not logged. A deleted file comes back from the defaults.